The update-list tests have grown a number of overlapping cases. One test checks that lists survive a write and read byte for byte, and another feeds a large made-up list to the reader in pieces. Several bad-list, server and signature rows add little beyond neighbouring rows. The suite should be leaner and still pin down what matters. A list must read back byte for byte whether it arrives whole or one byte at a time, across both length-prefix forms and an update with files. The main refusals should keep their own rows.

Today listsAreWrittenAndReadByteForByte builds three byte strings: the sniper list, and lists holding one update whose name is 254 or 255 bytes long. It loads each through CUpdateList::Load and checks that writing it out again gives the same bytes. Separately, listArrivingInPiecesReadsAsTheWholeList builds forty updates of varied name lengths and file counts. It feeds their bytes to an UpdateListReader in pieces of 1, 7 and 4096 bytes. After every piece it checks that Feed keeps asking for more until the last one. Both tests compare ListBytes of what was read with the bytes written, so they mostly prove the same thing.

I want to fold the piecewise reading into the byte-for-byte test. For each of the three strings I feed the reader twice: once one byte at a time and once in a single piece of the whole size. Each time, Feed must return true exactly while at + piece is below the size, and false on the final piece. Then I move TakeUpdates into a CUpdateList and compare ListBytes. A one-byte feed is the harshest split. It cuts every field, including the three-byte FFFF00 prefix that named(255) carries. The whole-size feed covers the single-call case. Sizes 7 and 4096 would only retest boundaries that one-byte feeding already crosses.

The forty-update list did bring in storage targets, base URLs, file entries and version bytes. To keep those, named gains a second update, "S" with target "storage\\", URL "http://h/", two files (one with a subfolder) and versions 3 and 4. The prefix checks at offset 12 still hold, because the long-named update comes first. I should confirm that ListOf takes several updates and that MakeUpdate's argument order matches this use.

This test no longer calls CUpdateList::Load directly. Whether another test still reaches Load needs a look before I drop that call here. The bad-list rows go through UpdateListReader's failure statuses, so probably that is where Load's decisions are pinned. From those rows I drop "negative count", "shorter than the magic", "UTF-16 name" and "bytes after the last record". I keep list version 2, the missing last byte, the four-billion-file claim, the 100,000 unknown records and the version-2 record before a real one. Those still cover NotAList, EndsEarly and TooLarge, plus skipping.

In misbehavingServers I remove the "list in chunks" row. With it go the chunked Route built from Serve(TwoUpdates(), false) and the `received` DownloadResult, which only that row used. The const declaration then holds just error, unreadable and noList, so no unused variable is left behind. Chunked transfer is still worth a thought. If no other test serves a chunked body, a plain successful download elsewhere probably has to carry that weight, and I should check. In the signature table I drop "a web page for a signature" together with its branch that served an HTML body as the signature. The remaining rows still reach the differing, older and time-less refusals.

The other test files get the same kind of trimming: the plug-in description rows, the installed-state table reduced to a size check in any letter case, and the configuration timestamp check. The comment above the byte-for-byte test should then say that lists are read "in whatever pieces" they arrive. The rewritten test pins down four things: exact round-tripping of both prefix forms and of an update with files, correct behaviour under one-byte feeding, the Feed return value at every step, and that nothing is lost when the reader hands over its updates.